Two tests, one for the CLI against the simulator and one for port diagnosis, each start a real `cat` holding a pty open with the same hand-written fork-and-exec code. They kill and reap it by hand only on the normal path, so an exception or early exit can leave a stray `cat` holding the pty. I want one shared way to start such a holder that always stops and reaps it, with both tests checking exactly what they check today.

Today both tests fork. The child opens the pty's slave path read-only with O_NOCTTY, points stdout at /dev/null, closes every descriptor from 3 up so the pty's master and the test's other descriptors are not the cat's, and execs `cat`. The parent asserts the pid is positive, loops until the holder is detected, then sends SIGKILL and waitpid before the expectations run. Any exception or early return in that stretch skips the kill and leaves the process behind. I'll move the child setup into a shared fixture next to PtyPair, `krt::test::CatHolder`, built from the device path. It exposes `pid()`, and its destructor kills and reaps the child. The child side must stay exactly as it is, especially the close_range, or the diagnosis test would see the cat holding the master too.

I hold it in a unique_ptr, not a plain local, so each test can still release it at the same point as now with `holder.reset()`, before the expectations, while the destructor covers every other way out. The pid is read into `cat` before the reset because the expected message and `holders[0].pid` compare against it. What a failed fork should do inside the fixture still needs deciding, probably throwing. The existing expectations on the "in use by another program" message and on the holder's program being "cat" keep the behaviour pinned. The fixture only needs to reliably leave no child behind.